The block-fill feature is spread across the main window. The window builds the fill buttons, the fill hint and the red and blue frame bars, and the block's row and columns and the paste target sit as loose fields in the shared view state. The block code reaches back into the window for all of them. That coupling makes the feature hard to change or test on its own. I want the block selection and block commands to own their widgets and their block and paste coordinates. What the user sees and the widgets' object names must stay exactly as they are.

Right now `MainWindow::buildWidgets` creates `fillButton`, `splitFillButton`, `cancelFillButton`, the `fillHint` frame with its wrapped label, and the four red and four blue frame bars, all parented to the central widget. `BlockCommands` uses them only through `w.fillHint`, `w.fillButton` and so on. The block's extent lives in `ViewState` as `BlockRow`, `BlockCol1` and `BlockCol2`, and the paste destination as `DropRow`, `DropCol1` and `DropCol2`. `FillBlockCells`, `CopyBlock`, `PasteAgain` and `PasteBlockCells` all read those fields. Whatever sets the fields, mostly the drag in `BlockSelection`, and whatever consumes them are tied together only through the window. None of it says who owns what.

My plan is to give each piece to the class that uses it. `BlockSelection` builds the red and blue bars in its constructor and installs its event filter on the blue ones there, so its filter compares against its own array. It also keeps the chosen block (row, first and last column, left edge) and the paste target, and shows them through accessors. `BlockCommands` gets a constructor that builds the three fill buttons and the hint. It takes the same captions, tooltips, object names, stylesheet and `setAutoDefault(false)`, and hides them all at the start. I parent them to `w.rosterGrid->parentWidget()`, which is probably the same central widget the window used, so the twips geometry stays in the same coordinate space. That needs checking.

Layout code elsewhere still has to place the buttons and the hint and hide them together. So `BlockCommands` gets small entry points for that. One lays the three buttons out right-aligned, each as wide as the widest caption's size hint in twips, never narrower than 900, with gaps built into the offsets. One moves the hint while keeping its current size, and one hides all four controls. Whoever positions and hides these today in the view layout code must be switched to call these. I still need to find those callers.

In the commands I replace every `v.Block*` and `v.Drop*` read with the selection's block and paste target. `PasteAgain` no longer writes the drop fields directly. It computes the new columns with `PasteAgainTarget` from the current block and the previous target, and then aims the paste at the block's row with those columns. In `CopyBlock` and `PasteBlockCells` I take the block or target by value, not by reference. `CopyBlock` calls `AwaitPaste` first, which might change selection state. `PasteBlockCells` runs a command that writes through the grid, and that could re-enter and move the target while the loop still reads `target.row`. `FillBlockCells` keeps a reference, though the same care may apply there. `copiedBlock`, `BlockSlots` and `maxColumns` stay in `ViewState` for now. Moving them is a separate step.

Edge cases stay as they are. A block on a row that `RosterRowAt` rejects still does nothing. The last column is still clamped to the grid's column count. `pasteAgainAction` is still disabled right after planning and re-enabled only when the store accepts the paste. The hint still resizes itself from the current font's metrics when a fill opens.

The tests can no longer reach `f.w->fillHint` or `f.w->redFrame` as window members. They find the hint by its `fillHint` object name and get the bars through a helper, which is why `anyShown` takes a `std::array`. They should check that the block's first and last column and row come from `blockSelection->block()` after a drag. They should check that the frame bars keep their exact twips geometry and that the hint's top-left sits under the frame's right end. They should also check that a press that starts no block shows no bars. Fill, copy, paste and paste-again tests should store the same cells as before.